Reading real-world spectrum text files fails too often. A blank line inside the "# Key: value" header currently ends parsing with no data at all. RRUFF downloads, whose header lines start with "##" and whose long values wrap onto lines without any "#", are probably not read either, and neither are files that open with a few plain-text lines. These files should load their data points and keep whatever "Key: value" header entries they carry.

Today an empty line in the header counts as the end of the file's useful content. With "# A: 1", a blank line, "# B: 2" and then two data rows, the reader gives empty x and y vectors and a header of only A. That is too strict for library files. RRUFF exports put "##NAMES=…" style lines first, wrap a description onto a line with no leading "#", mix in "##LOCALITY: Brazil", separate values with ", ", and close with "##END=". Other sources begin with a free-text title or a whitespace-only line.

The rule I want is that everything before the first data point is preamble. A line that is not a data point gets skipped, and it only adds to the header if it has the "Key: value" form. So in the RRUFF case only LOCALITY → Brazil is recorded, and the "=" lines and the wrapped description are ignored. A data point needs two numbers. A lone "42" is still preamble text, which stops a stray count or wavelength from being read as a point. Once data has begun, the first non-data line ends it. That drops the trailing "##END=", and for "100.5 2000 / note / 101 1800" it keeps only the first point. I choose that over skipping text inside the data, because a note in the middle of the numbers more likely marks a second block than noise.

The existing test case that expects a blank line to end the header has to turn into one that expects A, B and both points. I also want cases for the RRUFF layout with its comma separators and CRLF endings, a plain-text preamble, a single number before the data, text after the first point, and a text-only file that yields nothing. The header-only and empty-file cases stay as they are.